Control-array indexes are checked in two places: once when a form file is read, and once when a name is typed on the command line. Each place has its own hand-written digit loop and its own copy of the 0..32767 limit. These copies can drift apart. The check should live in one place, and both callers should agree on what a valid index is.

Today the form reader walks the digits itself. It stops once the running value passes 32767, then checks the bound again afterwards and hard-codes that number in its error message. The command-line check in IsControlReference does the same job differently. It caps the length at five characters, refuses leading zeros, and compares against 32767 at the end. I want one shared parser, declared in this header next to ControlReference. It takes decimal digits and returns an optional index, which is empty for empty text, for any non-digit, or for any value above a named maximum. It checks the bound after every digit, so a long string like "99999999999" cannot overflow an int32.

Leading zeros stay allowed in the parser, because form files may contain them. IsControlReference keeps its stricter rule, matching how VB writes a reference, by also requiring a single digit or no leading '0'. The reader's comment-or-end check on the rest of the line stays in the reader. Its message should quote the constant. A test should pin 32767 as accepted, "007" giving 7, and refusal of "", "32768", "99999999999", "-1", "1a" and " 1".